The screenshot of the batch set page's mixed camera list picks the site's first ONVIF camera, whatever its address. That camera may sit outside the workstation's 192.168. subnet, which makes a poor example. The protocol column also falls outside the visible area, so the shot does not show what it is meant to show. The shot should select an in-subnet ONVIF camera and show the protocol column beside the addresses.

Today ShootMixedList returns early when shots are off or m_site.onvifIps is empty. Otherwise it clicks the row for onvifIps.front() in the CBatchSetDlg list and takes the shot. Nothing checks whether that address is on the workstation's subnet. The list is also left at whatever horizontal scroll it has. Because the protocol column is the list's last, it is probably cut off. I will search onvifIps with std::find_if for the first entry starting with "192.168." and use rfind at position 0 as a prefix test. If none matches, the function skips the shot the same way it now does for an empty list. That single check covers both cases.

To bring the protocol column into view, I scroll the list's horizontal scroll bar to its maximum before Take. Afterwards I reset it to 0, so later shots see the list as usual before the sheet's page is restored. Scrolling is simpler than resizing columns or the dialog, and resizing would change the other shots. The header comment in the class declaration needs updating to say "in the workstation's subnet". A check should confirm that a site with only non-192.168. ONVIF cameras yields no shot, and that the selected row is the first in-subnet one.